The check report and the run report are written in different places and do not agree. The drawing summary in a run report counts print entries as "text", while the picture checks call the same entries "print". The summary also depends on the drawing kinds keeping their current numeric order. The text and JSON output of a check sits among the checking logic. I want every report written from one place, with drawing kinds named by the statement that makes them, so that a reader sees the same words in a run report and in a check report.

Right now drawingSummary counts entries by casting `command.kind` to a 16-bit number and indexing an array of four literal names: "line", "box", "circle", "text". Any value outside 0..3 goes to a fifth "other" slot. This ties the summary to the enum's numbering. It also gives its own name to the fourth kind. The picture checks have their own `kindName` table, which says "print" for that kind. So the same drawing entry has two names in two reports. `lineText` is also defined here as a public function beside the JSON writers. It is wording, not report layout.

The cause is that wording has no single home. Each reporter builds its own names for kinds and lines. The check code probably also builds its own text and JSON for the check report, since it pulls in nlohmann and sstream for that. I plan to move all report formatting (run, list and check, text and JSON) into this reporting unit. Names will come from shared wording. For drawing kinds that means the name of the statement, `DrawingStatement`, which the checker will use as well. `lineText` moves to that wording so this file only uses it.

I could keep the index arithmetic and swap the literal names for statement names. That would still break silently if the enum were reordered. Instead I will list the four kinds explicitly as `DrawingKind` values and find each entry's kind in that list. `std::find` returns the end of the list for a value that is not a known kind. The distance to the end is exactly `kinds.size()`, which is the extra last slot, so "other" still comes last with no special case. The counts array is sized from the kinds list plus one, so the two cannot drift apart.

For the check report text, an "error" finding's `what` holds the message followed by the statement, split at a carriage return. I only print the part before the first '\r', because the statement is printed later from the index and context. If there is no '\r', `find` gives npos and the whole text is kept. Findings with a count say "times" for errors and "runs" for everything else. The variety and time findings cover all runs together and carry no count; of those, only "time" prints its seed. The statement location is added only when `index >= 0`. In JSON the index, line and context fields appear when the index is set, and also for "error" and "guard" findings even when the index is not set, so consumers can rely on those keys for those checks. The final line reads "healthy" or counts the failed findings, with "check" singular for one.

The other pieces have to move with this. The checker drops its own JSON and kind-name tables and calls `DrawingStatement`. The runner loses its message-capture observer and `lineOf`, probably to a shared engine. The paint and pen-width rules that the window and the checker each copy should come from one shared picture-rules unit. This file needs the Check, Engine and Wording headers, and `<algorithm>` for `std::find`.

Tests should pin down several things. A drawing with a print entry must be summarised under the same name the picture check uses. A kind value outside the four must be counted as "other", after the known kinds. An error finding whose text holds a '\r' must show only the first line. The JSON for an error or guard finding without an index must still contain the index, line and context keys. The healthy and failed-count lines need a test for zero, one and several failures.